When a signal is exported and asked to keep its recorded range, the original header's digital minimum and maximum are copied as-is. They can lie outside what the output format's integer width can hold, and then the written header is invalid. Such signals should fall back to the normal, format-derived range.

At present, edfSignalOf copies the recorded physical and digital bounds whenever keepsRecordedRange is set and output.recordedRange exists. The digital bounds are cast straight to int32_t. Nothing checks them against fullMaximum, the largest digital value the target format allows. A source recorded with a wider sample width therefore produces a header whose digital range no sample in this format could ever reach. I plan to add a small predicate, fitsFormat. It accepts a range only when digitalMinimum is at least -fullMaximum - 1 and digitalMaximum is at most fullMaximum, so the asymmetric two's-complement minimum is allowed. If the range fails, the code takes the existing fallback path, the same one used when there is no recorded range.

I prefer rejecting the range over clamping it. Clamping only the digital bounds would break the mapping to the physical bounds, so the recorded scaling is lost either way, and the derived range is honest. Tests should cover three cases: a range exactly at -fullMaximum - 1 and fullMaximum is kept, a range one past either end falls back, and keepsRecordedRange false is unaffected.